The exclusive file lock takes a timeout and will poll and sleep until the lock is free or the time runs out. Every caller in production and in the tests passes 0 except one test, so the waiting path is dead weight. It also invites a launch that blocks the caller. The lock should be a plain non-blocking attempt that never waits, with the same result and heldElsewhere reporting as today.

Right now tryLock(timeoutMs) loops on lockOnce(). It retries at once when the attempt comes back Replaced. On Busy it sleeps retryIntervalMs (5 ms) until the elapsed time reaches timeoutMs. SingleInstance::launch calls it with 0, and so does nearly every test. The only real wait is the 20 ms in the platform test's second lock, and that wait proves nothing extra. I'm removing the parameter, the retry constant, and the QElapsedTimer and QThread includes. I'm not just keeping the parameter and ignoring it, because a parameter that does nothing would mislead callers. The header comment also changes to say it never waits.

The Replaced case still has to loop. That result means the file we opened was swapped out, so its successor should be tried right away and not treated as a failure. Apart from that, it is one attempt. m_heldElsewhere is true only for Busy and false for any other failure, and success means Locked, which matches the current logic. An already-held lock still returns true early. Every tryLock(n) call site needs updating. The tests should still pin down three things: a second lock fails while the first is held, heldElsewhere reports true for a held store, and the lock can be taken again after release.